The logger, logger-alarm and exporter tests stop the program under wine by scanning /proc for a child of the wrapper script, not by signalling the process they started. That lookup is fragile. Stopping should signal the started process directly on both targets, as on Linux.

Today ProgramPid returns child.Pid() on Linux. Under wine it walks /proc, reads each stat file's pid, name, state and parent fields, and returns the first process whose parent is the child. If none matches, it falls back to child.Pid(). The helper exists because wine-run.sh holds a lock around the program, so a signal sent to the child reaches the lock holder and not the program. The scan is racy: if the wrapper has not forked yet, it silently signals the wrapper. It also takes whichever child /proc lists first, and it splits Linux and wine into two paths.

I expect the wrapper to make the process it starts be the program itself, or to pass SIGINT on to it, so the started pid is the right target. I still need to check wine-run.sh for that. With it in place, I delete ProgramPid and its declaration, and the three Stop helpers signal child.Pid(). They keep SIGTERM on Linux and SIGINT under wine, since wine has nothing for SIGTERM. The existing Stop checks should still hold under wine: no timeout, and in LoggerTest and ExporterTest, exit code 0. If they hold, they show that Ctrl+C reaches the program through the direct pid.